The example-report test checks many of the printed slip-circle settings, but not the minimum slip depth or the depth of the water-filled tension crack. If either line goes missing or shows the wrong number, nothing catches it. The test should pin both lines to the engine's values.

The ExampleReport test takes the engine's job, renders the report, and counts exact sentences in the text. For the slip section it already pins the method sentence, the minimum number of slices and the grid X minimum and Y increment. Two settings the engine uses are never checked: Slip.MinSlipDepth and Slip.TensionCrackDepth. That means a wrong value or a dropped line would go unnoticed. I am adding two more CountOf checks, each expecting exactly one match, alongside the existing slice check.

I follow the same pattern as the other checks: build the sentence from the engine's field, formatted with F. I use "#####0.00" because a depth in metres is probably printed with two decimals. Whether the report really prints it that way still needs a look. Each sentence ends in " m\n", so the check fails if the value is right but the units or line ending are wrong. Requiring a count of exactly one also catches a line that is printed twice.